The background watcher only watches folders that exist when the roots are set. A folder kept clean that is missing then, such as a disk not yet mounted or a folder not yet made, is never watched once it appears. If a root is moved or replaced, the watcher keeps following the old folder. Roots are found by following links. After the event queue overflows, the trees are rescanned at once on every overflow. The watcher should follow roots by their real paths, notice when one appears, moves or is replaced, and recover from overflows without churning.

Today `setRoots` runs each root through `physicalPath` and keeps it only if `stat` finds a folder. `stat` follows links. Roots are kept as a plain `std::set<std::string>`. A root that fails the check is dropped without a word, and nothing looks for it again until the owner calls `setRoots`. The root's watch is added by path with `inotify_add_watch`. So if the path is swapped for another folder between resolving and watching, the wrong folder is watched. If a root is moved away, `IN_MOVE_SELF` drops its watches, and if it is deleted, `IN_IGNORED` drops its watch, but in both cases nothing asks for it back. On overflow the handler marks every folder certain and then rescans each root straight away, so a burst of overflows means a burst of full scans, each guided by watches that may now be wrong.

I want each root known by what it is, not only by its name. `WatchedRoot::at` opens the path without following links and gives the path plus a `FileIdentity`, so `m_roots` becomes a map from path to identity. When a root's path now holds a different identity, I log it, drop its old watches and scan it afresh. To watch the root itself, I open it again through `ConfinedTree::openResolvedPath` and compare identities. If they match, I add the watch through `/proc/self/fd/N`, which makes sure the watch lands on the folder I opened. If `/proc` is not there, I fall back to the plain path. If the identity differs, I ask for the roots to be chosen again and fail that watch with `ESTALE`. That open function is being split out of `ConfinedTree::openResolved` so it returns a descriptor and sets `errno` instead of throwing.

For roots that are missing or may be renamed, I watch each folder from "/" down to the root's holder, recording the one name under it that leads on to the root. An event naming that component, or the holder's own move, delete, ignore or unmount, means the roots may have changed. The walk stops where a component is missing or is not a folder according to `lstat`, so a link on the way is never followed. "/" itself and relative paths are skipped. These path watches live in a second inotify instance. The kernel gives one inode only one watch per instance, so sharing the main instance would have the path watches replace the masks of the tree watches on the same folders.

When the roots may have changed, the owner chooses them again, because the settings decide what is kept clean. The engine passes a callback for this, and its `chooseRoots` now also lists always-clean records whose folder is missing. Without a callback, the watcher re-applies the roots it was last given, once, on a zero-delay timer. Errors other than `ENOENT` are logged once per root until that root can be watched again. A missing folder is only waited for.

On overflow I no longer rescan straight away. A single-shot timer fires 200 ms after the last overflow, or 2000 ms after the first one at the latest. When it fires, every watch is dropped, walking the list from `visitAll` in reverse, every root is scanned with `rebuild` so each folder lands in the batch, and the owner is told. An overflow on the path instance simply counts as a change.

Tests should show that:
- a missing root is watched once its folder is made;
- renaming a parent of a root triggers re-choosing;
- replacing a root folder under the same path is watched afresh and logged;
- a link in the path is not followed;
- repeated overflows lead to one rebuild within the stated bounds;
- an `ENOENT` root is not logged, while another error is logged only once.